The Branches entry in the Git section has no screen of its own today. It is handled like pull requests, stashes and tags, so choosing it gives users nothing to browse or act on. Branches should get a dedicated view, and the section routing test should confirm that it is reached.

In GitSectionView::content, the branches case falls through with pullRequests, stashes and tags, so no dedicated screen is built for it. The routing test, routesBySectionRepositoryAndModel, already checks changes and worktrees. For worktrees it builds a GitSectionView, takes currentView() as a GitContentView, and checks that the content is a WorktreesView bound to the shared GitViewModel. Once branches builds a BranchesView from the app state and view model, that screen needs the same coverage, or the branches case could silently fall back to the placeholder path.

In the test I include the BranchesView header and construct a GitSectionView for GitSection::branches. I assert that the frame is a GitContentView and that its content casts to BranchesView. I don't compare gitVM() the way the worktrees check does, because I still need to confirm that BranchesView exposes that accessor. Draining the GitService thread pool should still come last, so any loads that the new view starts finish before the test ends.